The download engine is split across several classes and files, and nothing gives a quick picture of how they fit together or in what order their locks may be taken. Newcomers must read every file to learn this. A short overview is wanted.

Today this header only forward-declares DownloaderTask and DownloaderTaskProcessor and then describes the dispatcher. That comment covers merging files into segments of about SegmentSizeLimit, queueing them and topping up at most maxThreads workers. It says nothing about the other parts or how a segment flows between them. The pipeline runs from the dispatcher to the worker thread, the HTTP transfer, the segment-slicing processor, and the per-file resource processor writing "<target>.t" and unpacking it with GunzipFile. Anyone touching it has to rebuild that chain by reading each file. Locking matters most: deadlocks come from taking the owner's, the dispatcher's and a worker's state lock in inconsistent order.

I'm putting a one-line-per-class map and the lock order at the top of this header, since the dispatcher is the entry point people open first. Separate notes in each file would not show the whole flow in one place. Before writing it, I still need to check each claim against the code. That means the 1 KiB body-piece limit in HttpTransfer, that AsyncHttpRequest really runs on its own worker, and every place these locks nest, so the stated order (owner, dispatcher, worker state) is true rather than aspirational. A comment has no behaviour to test, so no test is needed.